The simulated PIC parts ignore code protection. A simulated PIC18 whose CONFIG5L/CONFIG5H bits mark its code blocks, boot block or data EEPROM as protected still reads back its contents and accepts writes, and a code-protected EPROM part behaves the same way. Because of this, the programmer cannot be tested against protected chips. The simulation should behave as real parts do: protected memory reads zero and takes no writes, and only the erase that clears the configuration lifts the protection.

Right now the PIC18 memory model returns Prog bytes straight from LeeTabla and ANDs values into them in ProgramaFlash without looking at the configuration. The data EEPROM is a plain byte array that the ICSP area code and the simulator's EEDATA read and write-complete paths all touch directly. EscribeConfig just masks the value, so a protection bit cleared to 0 can be set back to 1 by a later write. I want the memory class to answer protection questions itself: one check for the flash byte at an address and one for the EEPROM. Every EEPROM access should go through read and write helpers, so each caller does not have to repeat the test. The boot block is covered by CPB, blocks 0–3 by CP0–CP3, and blocks past 3 are never protected. A bit the part's MascaraConfig does not have must not count as protection.

EscribeConfig also has to keep the protection bits from going from 0 back to 1. Only the bulk erase may reset them. On the EPROM side I take any CP setting other than both-ones as full protection, because there is no erase there. The tests need to pin down several things: reads return zeros while IDs and configuration stay readable, writes to the boot block and to block 0 leave the cells unchanged, a configuration write cannot release protection, and programming after an erase succeeds.